When the property filter is reset, whether by resetting the cut, unchecking the filter view, or switching into top view, only the cut value goes back to zero. Any other filter settings stay behind and leak into the next filtering session. A reset should return the whole filter to its default state.

Right now resetPropertyCut, the wasChecked branch of switchFilterView, and switchTopView each set s.view.filter.cut to 0.0f and then call rebuildDisplayedProperty. That clears only one field. The filter struct probably holds more state than the cut, or will soon, and those fields survive a reset. The result is a filter that is half-cleared. Worse, on() may still report true after the reset if it depends on something other than cut.

Value-initializing the whole struct with s.view.filter = {} is better than adding one more field assignment to each of the three sites. It stays correct as fields are added. This depends on the struct's default member initializers meaning "filter off", which I still need to check, including what on() returns for a default-constructed filter. A test should set several filter fields, trigger each of the three reset paths, and assert that the filter equals a default-constructed one and that on() is false afterwards.